The command-line tool builds its own copy of what the program sets up at start: the configuration, the language table and its translator, the fuel, service, fee and trip stores, plus its own code for loading an account and the trips. That copy can drift from how the program loads the same folder. The tool also has no way to stop a writing command while the program has the data folder open. The tool should open a data folder exactly as the program does, refuse to write while the program holds the folder, and name that folder to the user as a host path.

Today the session class owns a configuration, a language_table with a scoped_translator in a unique_ptr, and four stores as separate members. The constructor attaches three of the stores to the configuration by hand. start() loads Config.dat, shows the rescue message when the file is damaged, loads the table named "Language" and installs the translator. load_account checks that the account exists, then loads the three account files in turn, and reports damaged if any of them fails. load_trips loads "Trip". All of this repeats logic the program needs too. Every fix to loading, such as rescue handling or which language table applies, has to be made twice.

I am replacing those members with a single data_set and letting the session forward to it. The accessors config(), fuel(), maintenance(), fees() and trips() keep their names, so the command code does not change. maintenance() now returns the data set's service store. edit_stores() builds the account_edit_stores from the same four stores. The constructor still points the configuration's data folder at the program folder, because the device facts are set only after the configuration is built. start() shrinks to loading the configuration and then the language, and returns the language result as before. Whether the config rescue message still appears depends on the data set's load_configuration, so I need to check that it shows it. The header comment on start() should still be true afterwards.

Going through the shared object also gives the tool things it lacked. take_hold() exposes the folder's one-writer hold; it is [[nodiscard]] so the compiler warns a writing command that discards the result, held_elsewhere included. load_language() lets a command read the language table alone when it may stop early. host_data_folder() maps the device path back through the tool's file system, so a refusal can name the folder in a form the shell user recognises. Keeping the tool's own members and adding a lock beside them would leave the duplicated loading logic in place, so I am not taking that route.

The other call sites need a look: every command that writes should take the hold before it changes anything. Includes of the individual store and language headers move behind data_set.h, so any file that relied on them coming in through this header may need its own includes. Tests should pin down a few cases. load_account returns missing for an unknown name and damaged when one file is unreadable. A fresh folder without Config.dat still starts. A writing command is refused while another writer holds the folder. Listing still never creates a trip file.